In an offline render, a speed or pitch change lands later in the output than it would be heard live. The render thread keeps rendering with the old stretcher while the new one is prepared and primed. Offline output should place the change where a live listener would hear it.

The worker in StretcherSwap prepares stretchers in the background, and the render thread only learns of one through takeReady. Before that, nothing tells it whether a request is still outstanding, so it keeps rendering with the old stretcher. Once a stretcher arrives, prime then feeds it the history at most PrimeFramesPerBlock frames per block. Live, that spreading keeps within the device deadline. Offline, there is no deadline, and the same spreading just pushes the switch to a later point in the output. I want the swap to tell me whether a request has not yet been answered. The request serials already live under the mutex, which the render thread must never take, so I mirror them in two atomics. m_asked is stored in start and request. m_answered is stored after the worker publishes to m_ready.

A comparison of the two atomics gives a nonblocking preparing(), which I make const. Because m_answered is stored after the m_ready exchange, a reader that sees the two equal should also find the new entry in m_ready. The worker's served value probably is the serial it prepared, but I should check that, since a mismatch would leave preparing() true forever and stall an offline render. On the render side, without a deadline and with nothing pending, the thread sleeps briefly while preparing() holds. prime then takes a budget, which is unlimited offline. A test should check that an offline render switches at the same output position each time, and that a live render never waits.